Whether an order gets a UPN QR code is decided in several places that disagree. The form checks a list of required columns. The database upgrade skips rows it thinks are incomplete. The import checks the amount range separately. Missing amounts or dates get silently treated as zero or today, and a missing recipient country is not considered everywhere. I want one rule, applied the same way everywhere, that decides from the order's own values whether it gets a code.

Today the order struct in this header holds the amount as a plain double that defaults to 0, so a null amount is indistinguishable from a real zero. It also has no recipient country, so code that decides whether an order gets a code has to look at columns outside the struct. That is why the form keeps its own required-columns list and the upgrade has its own null/empty loop. I'd rather make the struct carry everything the rule needs. The amount becomes an optional, and "none" means the order holds null. The recipient country is added even though it never reaches the payload. The date already has an invalid QDate for "none". With that, a single wanted-check can take the struct, and the form, the upgrade and the storing code can all build the struct and ask it.

I'm also tightening the documented field formatting. Each field loses its outer blanks before cutting. A place line whose post code and place are both empty stays empty instead of being a lone blank. Callers need updating: the upgrade should fill amount and deadline from nulls correctly and set the country. Tests should pin down these cases:
- a null amount yields no code, while an amount of zero is judged on its own;
- an order missing only the country yields no code;
- model SI99 with an empty reference still yields a code;
- fields are trimmed before cutting;
- an empty post code with an empty place gives an empty line.